At start the program gives every window a view right away, so each hidden window builds its whole set of widgets before anyone asks for it. That makes start-up slower and takes memory for windows the user may never open. The main window should still get its widgets at once. Every other window should get them only when it is first needed: when it is shown, when a worker thread captures it, or when it is given a tray icon. A window's shown handler must still find its widgets ready when it runs.

Today main() loops over allWindows() and calls attachView on each window, so every hidden window gets its frame and control widgets during start-up. I want the main window attached directly and every other window handed to a deferred variant, attachViewWhenShown, which makes the view the first time the window is shown, carries a tray icon or a presented frame, or is captured. It is a separate entry point beside attachView rather than a flag inside it, so code that needs widgets at once keeps the plain call, and detachView still undoes either one.

The difficult part is the order of events on show. Window::shown queues onShown onto the UI thread through runOnUi when a loop is running. If the view is made lazily, a handler that reaches for a control's widget could run before any widget exists. So WindowView gets a showing() hook with an empty default, and the queued lambda calls it on the current view_ just before onShown. That lets the deferred view build itself in time. Showing from a worker goes through the same queued path, so it is covered too. Capture is harder because it can be called from any thread. The deferred view has to get the real widgets built on the UI thread and then return a real picture rather than an empty image. A worker blocked on that means the UI thread must keep pumping events, which the test does by waiting in a loop while the worker runs. Separately, copyInPlace should not write into a QImage that is still shared: writing into it would make Qt copy it first, only for that copy to be overwritten. It now checks isDetached() and makes a fresh copy instead.

Edge cases I need to watch. onShown may be empty, or the window may already be gone (the alive token has expired), and then showing() must not be called. The main window gets attachView before the loop, and attachView does nothing when a view already exists, so I expect the deferred call on the main window to be harmless too. That still needs a look.

The tests use a small guard that calls attachViewWhenShown in its constructor and detachView in its destructor. The first test sets a caption and position while the window is hidden and checks there is no widget yet. It then shows the window on the UI thread and asserts that onShown saw the widget, and that the frame becomes visible with the caption and position it was given. The second test runs three cases: shown by a worker, captured by a worker (the picture must be 978 by 603), and given a tray icon. Each case asserts no widgets first, widgets afterwards, and, if the window became visible, that onShown saw its widget.